The same ASCII case-insensitive string comparison is written out separately in three places: the disc path lookup, the INI reader/writer and the transition-effect name lookup. These copies could drift apart over time. We want one shared comparison in the platform layer that all three use, and the matching behaviour itself should not change.

In this file `sameIgnoringCase` checks that both strings have the same length. It then compares them byte by byte after `std::tolower` on unsigned chars. `matchComponent` uses it when the exact `dir / name` does not exist: it walks the directory and returns the first entry whose filename matches ignoring case. The INI code's `equalNoCase` and the effects code's `sameName` are the same loop, except they take string_views. I am moving one copy into the platform error/utility unit as `sameText(std::string_view, std::string_view)` and declaring it in the header. I put it there and do not keep a local helper here because the other two callers need it as well.

Here the call site passes a `std::string` from `filename().string()` and a `const std::string&`. Both convert implicitly to string_view, so nothing else at the call changes. This file probably still needs the platform header and a `platform::` qualifier or a using-declaration, and I should check that. The semantics stay ASCII-only and length-sensitive. A test should pin down that a differently-cased existing entry is found and that a missing name falls back to `dir / name`.